The ROM title editor lets you type or paste characters a title can't hold, such as full-width katakana, accented letters or symbols like ° and ¥. The box shows them, but Save writes something else, because anything the title encoding can't represent comes out as "?" or a different byte. What the box shows should be exactly what gets saved. Characters a title can't hold should simply not enter the box, whether typed or pasted. Bytes already in the title being edited must survive untouched, even odd ones. Escape should also cancel the editor, like the Cancel button.

Today frmJapaneseIme's txtRomTitle is a plain line edit. Form_Load fills it from the label's caption, and anything the user types goes straight in. Saving goes through fonts::EncodeTitle, which turns U+FF61–U+FF9F into 0xA1–0xDF, U+0000–U+00FF into their own byte, and anything else into "?". So a typed ア becomes "?", and a typed é becomes byte 0xE9, which a title isn't meant to hold. The screen and the file disagree. I want a small predicate, fonts::IsTitleCharacter, that accepts printable ASCII (0x20–0x7E) and half-width katakana (0xFF61–0xFF9F), and a filter on the box built on it.

I'll use a QValidator installed in Form_Load before setText. I won't clean up in txtRomTitle_Change or at encode time, because then the box would still show what Save won't write. The validator's validate strips disallowed characters rather than returning Invalid. Invalid would reject an entire paste like "x°yアz", and I want "xyz" to survive. While stripping, it has to move pos back once for each character dropped before the cursor, so the caret lands after the kept text (position 3 in that paste). The opened title is the awkward edge: it may already contain a NUL or 0xE9 decoded from its own bytes. The validator keeps any character present in the opened caption. Otherwise reloading a title would eat its own bytes, and typing one of those characters again is harmless because it round-trips. While I'm here, setCancelButton(cmdCancel) should make Escape cancel.

Tests should pin down three things. First, that typing mixed input one character at a time leaves only the allowed ones. Second, that half-width kana plus ASCII pass through unchanged. Third, that a title with bytes "AB\0\xE9" keeps them, accepts a typed é but drops あ. In every case, EncodeTitle followed by DecodeTitle of the box text should equal the box text. A paste should keep only what a title can hold and leave the cursor at 3. Escape should unload the editor and leave the caption at its old value.